The sources are not formatted consistently. Some lines run past the project's column limit, such as the answer-to-button table in the message-box code, a long test assertion and a SQLite bind call. Short guarded statements like "if (!label) return;" are split over two lines in some places and kept on one in others. I want the whole tree to follow one formatting style, so that running the formatter leaves the files unchanged and later diffs show only real edits. Nothing should behave differently.

The message-box code maps VB-style answers (vbOK, vbCancel and the rest) to QMessageBox standard buttons through the kKinds table. roomForWholeLines widens the label when its widest line fits in the room the screen allows. MakeMessageBox builds the box from a MessageBoxRequest. RealMessageBox::show turns the clicked button back into an answer, falling back to the escape answer. ScriptedMessageBox::show records each request and returns the next scripted answer, or the request's default answer when none is left. None of this logic is wrong. The trouble is layout only. The first row of the kKinds initializer is longer than the column limit the rest of the code keeps to. Early returns and one-statement loop bodies are split across two lines here, while other files put them on one line.

I will let the formatter decide every line rather than adjust lines by hand. A hand pass would miss spots and drift again with the next edit. After the formatter runs, the kKinds table is re-wrapped to two pairs per row, with the seven entries, their order and their pairings unchanged. The short ifs in roomForWholeLines, RealMessageBox::show and ScriptedMessageBox::show, and the loop in MakeMessageBox, fold onto single lines. The same rules apply to the demo form handlers, the SQLite helper, the Excel report code and the host tests. There, short ifs fold and lines over the limit break: sampleString, rowsIn, the script.on call, a case label in Statement::run, and StartExcelReport.

Some joins need care. In RealMessageBox::show the for over kKinds stays on its own line, and its body, an if with a return, becomes one line. Braces and control flow are unchanged. An "if" joined onto one line must not silently take in the statement that follows it. Every folded line keeps exactly its own guarded statement, and the following lines stay outside the condition. That is worth reading over after the formatter runs.

No behaviour changes, so the existing tests should pass untouched. That includes the message-box tests and the DemoHost tests, whose assertions change in wrapping but not in content. The lasting check is that running the formatter again over the tree changes nothing. A formatting check in the build would hold that in place, if the project has or adds one.